The add-on's identity data lives under the shell module, and every dialog, settings and menu file reaches into shell for it. That data includes its name, version line, family name and host major version. It belongs with the host-facing API instead. It should sit alongside the host call wrappers so dependencies point the right way, and tests should follow the move.

Right now the identity constants (AddOnName, AddOnVersionLine, FamilyName, HostMajorVersion) come from shell/AddOnIdentity.hpp in the velmora namespace. Dialogs, language selection, the update dialog, settings and this test fixture all include shell headers just to read a name or version. The host call wrappers are reached inconsistently: as HostCalls.hpp in one file and shell/HostCalls.hpp in others. I'm moving both headers into a hostapi area and nesting the constants in velmora::hostapi. This file's SetUp then parses the version line from velmora::hostapi::AddOnVersionLine.

I'm qualifying names at use sites rather than adding a blanket using-directive. That keeps the origin visible. Menu dispatch, which lives in velmora::shell and uses two of the names repeatedly, gets targeted using-declarations instead. Every includer and qualified reference has to change at once, or the build breaks. I'll probably grep for any remaining shell/AddOnIdentity or bare velmora::AddOn references. Behaviour should not change, so the existing tests, with this fixture still parsing the version line into record.version, are what confirm the move.